When a script fails, the error message sent to the engine's delegate gives only the error type and its text, for example "ReferenceError: …". It does not say where in the script the error happened, so in a script of several lines the author has to hunt for the failing statement. Every reported error, including a syntax error, should start with the line it came from, in the form "Line N: ", followed by the existing error text.

Today the delegate receives the error text alone, beginning with the error's name, such as "ReferenceError" for a call to an undefined function or "SyntaxError" for a script like "1 +" that does not parse. For a script that fails to parse, the value the run returns is that same message, and the test checks they are equal. I want every message to begin with "Line N: " and keep the rest as it is. That keeps the error name right after the prefix, so anyone checking the message can still find it in a fixed place. The line number probably comes from the line the script engine records on the thrown error. That line needs a look to confirm it is counted from 1, and that it is filled in for syntax errors as well as for runtime errors.

The tests should fix three points. A one-line script reports "Line 1: ReferenceError". The script "var a = 1;\n\nnull.x", which has an empty second line, reports "Line 3: TypeError", which shows the number follows the real source line and is not always 1. A parse failure reports "Line 1: SyntaxError", and the run's returned value is still exactly the delegate's message. Each case must report only one error.